Running `format` with `--from` on a host tree that cannot fit should fail cleanly. That covers a tree needing more blocks than the new volume has, a folder with more entries than a folder holds, and a name longer than 12 bytes. It should exit with status 1 and a clear message. An existing image passed with `--force` must stay byte-for-byte as it was, and a new image file must not be created.

The copy code reports its failures through `c.problem` and `c.error` as a path plus a message string and nothing else. So a caller such as format-from-a-tree can probably tell that the copy failed, but not why. This matters when format has to decide what to report and what to leave behind. I plan to pass an `FsErr` with each report. The space check in `run_volume_copy` gets `no_space`. The entry-count check in `account` gets `bad_slot`. Clashes get `exists`, and oversized files get `too_big`. `add_entries` and `replace_entry` forward the real error they already hold. This is better than parsing message text, which is fragile. In `dest_raw` I mark the failure as `name_too_long` only when the name is non-empty and has no '/'. Other rejections keep `ok`, because `name_for_entry` can refuse names for other reasons. I still need to check the format path itself, so that the whole copy plan is checked before the image is created or rewritten.

The test should cover each case. Two files of 1200×512 bytes need 2400 blocks, and a 1600-block image is too small for them. That image was first made at 4000 blocks and is reformatted with `--force`, so its bytes must match what they were before. A folder of 39 entries should report "a folder holds 38". A 13-character name should report "longer than 12 bytes". All three should exit with 1, and `none.img` must never appear.